When the counter's printing has no diversion targets set, the cut-related documents go nowhere. Print-a-copy, preview and design requests are dropped without a word, so the cashier gets no paper and no error. Sale, transfer and reprint notes do reach the report engine, but the transfer's chosen printer and the reprint's credit flag are ignored along the way. I want every counter document to go through the program's own report path when nothing is diverted, with the caller's printer and note kind respected, and a real sale to produce its note from the shipped template.

Today CounterPrinting checks its Targets first and hands each request to a diverted sink when one is set. When none is set, printSale, printTransfer and reprintSale each build a reports::SaleDocumentPrinter from the principal's workstation, messages and the current output(). printCopy, preview and design do nothing at all: each is a bare `if (m_targets.documents)` with no fallback. So in the normal undiverted case, a cut copy, a preview or a template design request simply vanishes.

The fallback calls also lose arguments. printTransfer calls showTransfer(traspasoId) and drops the printer argument. A comment says the engine picks the sale ticket's printer from setting 42, so the caller's choice never matters. reprintSale calls reprintSale(saldoId) and drops credit, reading the note kind back from the sale. The interface passes both values, so the undiverted path should honour them the same way the diverted sinks do.

I'd rather not teach SaleDocumentPrinter about cut documents or keep calling the reports layer directly from this class. The app layer has bridges in app/ReportBridges.h that wrap the engine behind the same calls the Targets expose. I'll use SalePrinterBridge for printSale and printTransfer, with printTransfer forwarding the printer. ReprintBridge handles reprintSale and forwards credit. CutDocumentOutputBridge covers printCopy, preview and design. Each takes workstation, messages, output() and the principal as parent, matching the existing construction. A small private helper, cutDocuments(), builds the cut bridge so the three methods don't each repeat that. It returns by value, so the header only needs a forward declaration of CutDocumentOutputBridge. The direct include of reports/SaleDocumentPrinter.h can go, and ReportBridges.h comes in instead.

Each of the three cut methods needs braces and an early return after delegating, so a diverted call never also reaches the engine. output() still decides whether the job goes to screen or to whatever output was set, so a test can swap in a recording output without diverting. Because a fresh bridge is built per call, no state carries between jobs. The bridges still need a look to confirm that an empty printer string means the default printer, as it did before.

A test should run the program's real printing with no targets. It installs the shipped templates into the program folder, calls divertTo({}), and points setOutput at a RecordingOutput. It then sets the relevant settings in memory and scans two products. After a cash payment there should be exactly one printed job. Its text should contain the item names, the total, the cash tendered and the change, and no message should have been shown to the cashier.